Service-use counts are now backed by rows that the day's check-ins add, and nothing merges those rows at startup, so they keep piling up. Startup should merge them every time the database connects, even when the schema or user-table check fails. A failed merge must stay silent and must not stop startup.

Right now DataModuleCreate connects, then checks the version through GetDBVersion and runs CheckUserTable inside one try block. On a std::exception it shows the error and returns at once, so ArxivData is skipped. I want to add a call to CompactServiceUseCounts, but putting it in that same try would be wrong in two ways. A compaction failure would bring up an error for something harmless, since the figures stay right without the merge. And a failed check would skip the compaction. So I replace the early return with a checked flag and give the compaction its own try that swallows std::exception.

The archive rule has to stay as it is: ArxivData runs only when the checks pass, so it is now guarded by checked. A test should cover two cases. When the check throws, compaction still runs and no archive is made. When compaction throws, nothing is shown and archiving still happens. The report form registered elsewhere probably reads these counts.